Saving a list follows a symbolic link at the chosen path and replaces the file it points to. In a folder that everyone may write, such as /tmp, another user can leave a link under the name we save to. Our save then overwrites one of our own files. Saving should refuse such a link, leave both the link and the file it points to untouched, and leave nothing behind. The error should say plainly that the link belongs to another user and lies in a folder all may write. The command-line tool should report the same thing in its own message.

Today `BSpeichernClick` hands the chosen path to `writeFileAtomically`. On failure it throws a `PlatformError` built only from `dateiFehler(gewaehlt, " kann nicht erstellt werden")`. `writeFileAtomically` follows a symbolic link to its file and replaces that file, and only a dangling link is an error. So a link placed by someone else in a sticky, world-writable folder sends our bytes onto whatever file of ours it names.

The rule belongs in `writeFileAtomically`, not in the dialog. The command-line `main` uses the same writer, and one rule in one place keeps both callers consistent. The writer refuses another user's link in a sticky folder that all may write and fails with EACCES. On its own, EACCES would give a generic "permission denied" reason, which misleads the user, since the file itself may be writable. So I add a companion that names the refused link, or returns empty when there is none. Both callers ask it after a failure. The form appends a second line after `\r` in Windows-1252 via `toCp1252`. The command-line tool replaces `germanReason(errno)` with its own wording, and only when a link was refused. Our own links and links in ordinary folders are still followed, and dangling links stay an error as before. The header comment gets updated to state the new case.

The test needs a real second user, so it only runs as root and skips otherwise. It opens the test folder to 0755 so that nobody (uid 65534) can reach it. It makes a `tmp` subfolder with mode 01777 and writes "meine Arbeit" into `arbeit.txt`. A forked child drops groups, gid and uid to 65534 and plants `tmp/liste.txt` as a link to `arbeit.txt`. The parent checks that the child exited 0, so a failed setup is not mistaken for a passing refusal.

After saving `x^2` through the dialog to that path, the test checks that the dialog was shown and four things more. The error text must match exactly, both lines. `arbeit.txt` must still read "meine Arbeit". The link must still point at `arbeit.txt`. The shared folder must hold only `liste.txt`, which shows that no temporary file from the aborted write is left behind. The test needs `grp.h`, `sys/wait.h` and `unistd.h` for `setgroups`, `waitpid` and the uid calls.